Editing a hardware template writes every field of the form back to the database. Any field another workstation changed while the template was open is silently overwritten. A template deleted meanwhile is reported only as a generic "Błąd zapisu do bazy". Template edits should behave like other record edits. Only the fields the user actually changed are written, and changes made elsewhere to other fields are kept. If a field the user changed was also changed elsewhere, the save is refused, the affected fields are named, and the user may reload. A deleted template is reported as deleted, and the typed input stays on the page.

Today `updateTemplate(id, values)` builds one UPDATE that assigns every column in `Template::insertColumns()`, binding a null value as an empty string. It runs inside `runInTransaction`, followed by a SELECT of the row. That catches a deleted template, but only as a failure: `saveTemplate` then shows `MessageBox::saveFailed(db->lastWriteError)`, which is why the deleted-meanwhile test expects the "Błąd zapisu do bazy" title. Nothing remembers what was read when the edit page opened. So the update cannot tell a field the user typed from one it merely carries along, and it overwrites whatever another workstation stored.

`RecordModel::submitAll` already solves this for grid edits. It writes only changed columns, and only while each still holds the value read, comparing NULL-safely. When nothing matches, it diagnoses the row as Deleted or ChangedElsewhere. I could copy that WHERE-clause building here, but I'd rather pull it out as a static `RecordModel::writeUnchanged`. It would take a table, a key and a list of column/read/new triples, and report the refusal, the positions of fields changed elsewhere, and any database error. `submitAll` would then call it too, so there is one implementation. `diagnose` has to become static and work from a database, table and field list instead of model rows.

Locking the row in a transaction, as now, does not help: the conflict happens between reading and saving, not during the write. Turning the form into a model-backed editor would also be a much larger change. The form has a type combo and line edits, not a model row.

On this side, `editTemplate` splits into a `readTemplate(id)` that fills the form and stores the values read in `editedValues`, clearing it first. That way a reload after a refusal starts fresh, and `editTemplate` only shows the page when the read succeeds. `updateTemplate(values)` compares each form value with the read value's `toString()`. A null read value and an empty form text compare equal as QStrings, so untouched empty fields are not written. The old code bound empty text for null. I have to check that `writeUnchanged` still writes an empty string for a null text, as `submitAll` did, because MySQL text columns are NOT NULL. I also need to check what it does when no field differs at all. That case should probably count as written, not as a refusal.

Refusals go through a new `explainRefusedSave` overload that takes the refusal, the field names and the error. The existing model-based overload delegates to it, and its header now includes `recordmodel.h` instead of forward-declaring the class. Field names come from the template model's header for that column, falling back to the column name when the header is empty. If the user chooses to reload, I call `readTemplate(editedId)`. Either way `updateTemplate` returns false, and `saveTemplate` just stays on the page without showing `saveFailed` a second time. The adding path keeps its own `saveFailed` message. The `dbtransaction` include is then unused here. `writeUnchanged` also returns None when the row already holds the new values, which covers a retried update whose answer was lost.

The deleted-meanwhile test should now expect the "Rekord usunięty" line naming "Ten szablon", with the typed name still in the form and the table untouched. A new data-driven test should change the template from another connection while the edit page is open. When the other field differs from the one typed, its change must survive alongside the typed one. When both touch the same field, for example the model, the save must be refused and the typed model must stay on the page.